The main window exposes everything directly on itself: page accessors like graphsPage(), reportPage() and productPage(), menu handlers like mnuNieuw_Click and mnuLang_Click, project file operations like OpenProject, the running check, and FillProjectForm. This flat surface keeps growing and mixes unrelated concerns, so it is hard to see which part owns what. The wanted outcome is that callers reach pages, command groups (project, settings) and the run control through distinct, named parts of the window. Behaviour must stay exactly the same, and the calculation tests must keep passing once they use that structure.

Today the window object is one wide surface. The calculation tests call p.window->graphsPage().TChart5, p.window->reportPage().rtfReport and p.window->productPage().CmdProduct[1]. They also call p.window->OpenProject(file) and p.window->mnuNieuw_Click() on the same object. Other tests and the screenshot tool call mnuLang_Click, setRunningCheck and FillProjectForm there too. Page access, file commands, settings commands and run state all sit side by side on one class.

The window is being split into collaborators. A page set is reached through pages(), with graphs(), report(), product() and process() on it, and FillProjectForm moves there as well. Command groups are reached through commands(): the project group holds the new, open, save and save-as commands and the project page's buttons, and the settings group holds the language switch. Run control is reached through run(). The project commands are built as a CommandGroup over a DocumentSequence that works on a ProjectDocument part. That is why OpenProject, NewProject and SaveProjectAs become thin calls into files_.open, create and saveAs.

I could keep forwarding wrappers on the window so this test file needs no edit. That would leave the flat surface in place and hide where each call really goes, which defeats the split. So I update the callers directly. One exception is SaveProjectAs: this file still calls it on p.window, and I leave that call as it is. Whether the window keeps it as its own member or forwards it into the project group still needs a look.

In this file the edits are mechanical. Every graphsPage() becomes pages().graphs() and every reportPage() becomes pages().report(). productPage() becomes pages().product(). OpenProject and mnuNieuw_Click go through commands().project. The other files need the same treatment. The process fixture's page() returns pages().process(). Both setRunningCheck callers move to run(). mnuLang_Click moves to commands().settings in the status test and in the screenshot tool. FillProjectForm moves to pages(). The old members on the window then have to go, so that a stale call fails to compile rather than quietly using an outdated path. I need to grep for any remaining callers.

There are edge cases to watch. The project commands must keep the same semantics as before. mnuNieuw_Click must still refuse while work is held: after it runs, the project stays unchanged and message 63 is shown. OpenProject with a path after a save must still reset the "Resultaten" status to label 93, set NrResults to 0, and put button text 23 back on CmdBerek[0]. The header comment says the open dialog is used when the path is empty, and mnuOpenen_Click passes an empty QString, so the existing empty-path test cases should keep exercising that route. The pages() accessors must return the same live page objects, not copies. A test holds a ReportPage reference and a const XYSeries pointer across commands, so those must stay valid.

No new tests are needed. The existing ones are the ones that count. The pause test checks that the upper series count equals NrResults. The end-of-run report must contain no "[Tgraph]", "[Wiregraph]" or "[Anigraph]" markers. Save, then reopen, must reset the results state. New must be refused while the process tab is locked. If all of these pass unchanged through the new paths, the refactor has kept behaviour intact.